The fuzz check for supctl's option parsing keeps its own copy of facts the parser already owns. These are the default device path, a zero starting timeout, and fixed cut-off lengths for each text option. If a field in the options structure changes size or gains a new default, the fuzzer will report false failures, or stop checking what it should. The expected result should be built from the real options structure and its defaults. Each text option should be cut to a length that follows from its field's size. The parser's observable behaviour must not change.

Today `check_options` turns fuzz bytes into a command line of short and long option spellings. It runs `parse` on that line and compares the result against a separate `Expected` struct. That struct starts with `device = "/dev/spidev0.1"`, empty strings and a timeout of 0. For each option, `expect_option` stores `argument.substr(0, 62)` for the device, 30 for operation and argument, and 4094 for the two bootloader paths. The `Spelling` table also carries a `kept` count per option. Only its zero versus non-zero value is ever used: the 4 on `timeout` is never a cut length.

The problem is duplication. Those numbers and the default device string repeat what `ToolOptions` and `tool_options` already define. The old starting timeout of 0 is a guess as well. It only matches if `tool_options` also starts at 0 and `parse` leaves the value alone when `-t` is absent. So if someone resizes `device_path` or changes a default, the harness breaks or drifts apart from the parser.

I will make the expected value a `ToolOptions` copied from `tool_options`, the same starting point `parse` gets. A small template, `keep`, takes the field's array size N. It copies at most N - 2 characters and terminates at `min(argument.size(), N - 2)`. The old numbers were all "size minus two" of what I take to be 64-, 32- and 4096-byte fields, so the rule holds the same contract without the literals. I'd rather derive the bound in the harness than ask `parse` for it, because then the fuzzer would only check the parser against itself. In `Spelling`, `kept` becomes a plain `bool argument`, since that is all it ever meant.

`expect_option` now returns the `ParseOutcome` instead of writing it into the struct. The loop keeps a local `outcome` and still stops at the first non-run result. That means it still stops at `-h`, at `-V`, and at a timeout outside 1..3600. For the timeout I store the parsed seconds before checking the range. That is harmless: an out-of-range value returns `show_usage`, and the field comparisons are skipped. The text comparisons switch to `strcmp` on char arrays. This works because zero bytes in the generated text are already mapped to 'x', so no argument carries an early terminator. Building the `--name=value` word with `append` instead of `+` is only cosmetic.

Edge cases worth keeping in mind start with argument length. It is at most 39, so the cut is actually exercised for operation and argument, but never for the device or bootloader paths. Empty arguments in the short form still go through the separate-word form, because the glued short form cannot express them. A `-t` near the end of the input still falls back to "0", which gives `show_usage`. The `<algorithm>` include is needed for `std::min`.

To validate, the harness should run against the existing corpus with no new failures. I also want to confirm that `tool_options` really holds the defaults `parse` is expected to keep. The most telling case is an operation name longer than 30 characters. It must come back cut exactly where the field's size says, in every spelling form.